When a run ends and the game in play cannot be saved, the player is never told. The snapshot file may fail to be written (no room on the disk, a folder in its place), its state may not read back, or a damaged snapshot may be impossible to move aside. In each case the failure goes only to the log, and the run ends as if all were well. Something at the snapshot's place that does not open, such as a folder or a pipe, is treated as no snapshot at all. The player should see, on the terminal, which file was not saved and why, and the run should end failed. Anything of the player's at that place must never be written over.

Today `writeSnapshot()` returns nothing. Each way it can stop writes a "Snapshot not written" log line and returns: a profile kept as it is, `m_keepSnapshotFile` set, a snapshot still waiting for the data tree, `snapshotToWrite` refusing the state, or `file::saveWhole` failing. `end()` calls it, then saves the profile, and has no way to know which of these happened. On the reading side, `readSnapshot()` returns false as soon as `bytes.open(path)` fails, whatever sits at the path. A refused snapshot goes through `keepaside::moveAsideNoted`, which quietly sets `m_keepSnapshotFile` when the move fails. So the one case where the run's game will be saved nowhere is known only to the log.

The cause is that these outcomes are not kept apart. Some skips are by design: the profile is kept, the file is kept, or the save waits for the whole data tree. Others are real losses: the state would not be saved, or the file could not be written. I want `writeSnapshot()` to return a line for the terminal when the game was meant to be saved and was not, and an empty string otherwise. A bool would say that something failed but not what, and `end()` has to name the file and the reason. That also needs the system's reason for a failed write. I'll add a `saveWhole` overload that fills a failure string from the `AtomicSave`, plus a matching `BufferBinary::save`.

For the read side, when the open fails I'll ask `keepaside::unopenedReason(path)`. Empty means nothing is there, which is simply no snapshot. Anything else gets kept and never written over. The same applies to a refused file that `moveAside` could not move. Both cases go through one new `keepSnapshotFile(why)`, which sets the flag and both logs the line and says it on the terminal. The player learns at the start that this run's game will not be saved, rather than at the end. With that, `moveAsideNoted` no longer serves a purpose. I'll remove it and call `moveAside` and `note` directly. Any other callers of it still need a look. `readSnapshot()` will also clear `m_keepSnapshotFile` at its start, the same way it already clears `m_snapshotAwaits`, so a later read does not inherit an earlier keep.

Edge cases: when `m_keepSnapshotFile` is set, `writeSnapshot()` returns empty. The reason was already said when the file was kept, so the log line there becomes a plain "the file there is kept as it is". The kept-profile and awaiting-data paths also stay silent on the terminal. A failed `snapshotToWrite` returns its `why`, and a failed write returns the path and the system's reason. Both say the old file is kept as it was, which holds because `saveWhole` replaces the file whole or not at all.

Beyond this file, `end()` gathers the snapshot's line and the profile's `filesNotSaved()` lines. It joins them with "; and " and calls `failRun` when any exist. `UserProfile::save` records its own failed writes, for both the user file and the saved campaigns, into a list that it clears on each save. The header comment on `m_keepSnapshotFile` needs rewording to match.

A test should fill the snapshot's place with a folder and check three things: the terminal line appears, the run ends failed, and the folder is untouched. It should also check a refused snapshot that cannot be moved aside, and a write that fails. A missing file, by contrast, should say nothing, and neither should the kept-profile and awaiting-data cases.